Two problems in the platform services. First, when something other than a regular file sits where the single-instance lock file belongs (a folder, a symbolic link, or a special file), startup gets only a vague "unavailable" result. The user cannot tell what is wrong or where, so the caller needs a specific reason and the lock's path. Second, saving a printout as PDF borrows the user's printer and changes its output settings, then has to undo them afterwards. A PDF save should leave the printer alone while keeping the same paper, orientation and resolution.

Today otherInstanceRunning maps InstanceLock's results onto PlatformServices::Instance, and anything it does not treat as held or acquired falls through to Instance::Unavailable. InstanceLock's acquire now checks the lock path before trying the lock. A folder it cannot remove, a link that is not dangling or cannot be unlinked, or a special file each gives its own result. I extend the switch so FolderInTheWay, LinkInTheWay and SpecialInTheWay pass through as the matching Instance values, and Unavailable still ends in the fallback return. A message naming the problem is useless without the path, so I add instanceLockPath. It returns the lock's filePath when m_instanceLock exists, and an empty QString otherwise, so a caller asking before any lock exists gets nothing rather than a crash.

For printing, begin currently writes into m_printer directly. It sets the document name and full-page mode, and for a PDF it switches the output format to PdfFormat and sets the output file name. It records the old file name and orientation so restore can put them back. The output format is not among the recorded values, so I would need to check what the printer is left as afterwards. Either way, the whole save-and-restore dance exists only because a PDF export is routed through the shared printer object.

I would rather not patch restore to also remember the format. I give PDF output its own QPdfWriter, built from the document's pdf field. That field is tested as a pointer, so it is probably a device the caller opens, not a file name. The writer takes the document name as its title. It takes the printer's page layout, turned to landscape when the document asks, and the printer's resolution, so lines and page breaks land exactly where a real print would put them. The painter then draws on a QPagedPaintDevice pointer, m_device, which is either the printer or the writer. Only the real printer path still touches m_printer: the doc name, full page, and the orientation, which is remembered and restored. restore loses the output-file handling and m_restoreFile goes away.

Everything downstream has to use m_device instead of m_printer. newPage calls m_device->newPage(). The page height comes from m_device->pageLayout().paintRectPixels, using the writer's resolution for PDF and the printer's otherwise. In end, printerState only means something for the printer, so a PDF counts as ended when the painter ends cleanly.

Edge cases: if the painter fails to begin on the writer, restore is a no-op because m_restore was never set. I should also check that the PrinterDocument struct and every place that filled pdfFile are moved to the new field. In the lock code, a dangling link is cleared rather than reported, and an empty folder is removed rather than reported. Only a link that is not dangling or cannot be unlinked, a folder that cannot be removed, or a special file becomes an error.

Tests should pin the three in-the-way results from InstanceLock: a non-empty folder, a link to an existing file, and a special file such as a FIFO. They should also pin that an empty folder and a dangling link are cleared and the lock is acquired. On the printing side, a test can print to a PDF buffer, then check that the printer's orientation is unchanged and that it was never set to PDF output. It should also check that a landscape document produces a landscape page.